The plot-pane fuzzer feeds its bytes in as the voltage-profile and swing-curve result files, but never as the equal-area picture's file. That means the equal-area drawing never sees hostile input. It should get the same treatment: the picture must stay on the pane and print no "nan" or "inf" whatever the file holds.

Today the fuzz entry point writes the input bytes as busotp.dat and dyplot.dat. For each of those, it sets the result state, and it calls drawing.Draw at every size in kSizes against the checking pane surface. The equal-area picture reads its own file, CEqualAreaFile::kFile, which the harness never writes. So none of the equal-area picture's file reading or scaling is exercised. I'll write the same bytes to that file after the two existing passes and draw again at each size. I'm not setting m_resultState for this pass; the file's presence is meant to make the pane draw the equal-area picture instead. Whether the pane really switches just because the file exists still needs a look. If it doesn't, this pass only redraws the transient picture.

The equal-area picture probably puts words into its text. A word like "infinite" would trip the surface's plain substring test for "inf". So the pane surface's Text check has to count "nan" or "inf" only when no letter touches them on either side. That still catches printf's "-nan" and "inf" but ignores longer words. The header comment needs updating to mention the third file.